When a copy is too big to queue and a reload is refused, the open overlay panel gives no sign of it, so the user cannot tell why nothing changed. The panel should show a short status line such as "Copy too large to queue" while it is open. The line must survive the panel content being rebuilt, and it must go away when the notice is cleared.

Today OverlayController::show builds a fresh OverlayView for each session and hands it to the panel, and the view holds only the header, the list and the empty-state label. The engine can refuse a copy that is too large, but the presenter interface has no way to carry that message to the panel. I am adding a showNotice call to OverlayPresenter that takes an optional string. The controller keeps the latest notice and forwards it to the current view. It also applies the stored notice in show, because a notice can arrive before the view exists or while the content is being replaced. Keeping the text only on the view would lose it on rebuild. On the view, a QLabel above the key hints shows the text and hides when given nothing.

The controller test should pin down three things. A notice given before show still appears on the new view with the exact text. The label is visible while the notice is set. Clearing it with nullopt hides the label. The fake overlay also needs the new override so the engine tests can check what notice was sent.